When the gateway logs many lines in quick succession, the debug console pane in the main window redraws and scrolls for every single line, which makes the window sluggish during bursts. A lone line should still appear in the pane immediately. Lines that arrive in a burst should instead be gathered and shown together shortly afterwards, in their original order, with the pane scrolled to the end. The pane's reported length must still count every line as soon as it is logged. The existing 65535-character emptying rule must keep working.

Today every call to modGatewarden::DebugText ends up appending its text straight into the ConsoleTextBox document and scrolling to the end. The existing tests depend on this: right after DebugText they compare document()->blockCount() and toPlainText() with the expected contents. Under a burst, each append means a layout pass and a scroll, so the cost grows with the number of lines rather than with the number of repaints the user can actually see.

I want the pane to keep its logical content, which is what Length() reports, up to date on every call. The visible document can then lag behind. The first line after a quiet spell is shown at once. Lines that follow within a short batch interval are queued and written in one go when a timer fires. Length() has to stay synchronous because the 65535 emptying rule works on the logical length: a line that would make it reach 65535 clears the pane first, and that decision cannot wait for a repaint. Throttling at the DebugText caller would not do this, because other writers to the pane would bypass it. The cheapest alternative, disabling updates, would still cost a layout per line. So the batching belongs inside the pane.

There are edge cases. A Clear while lines are queued must drop the queue, or old text would show up again after the clear. The emptying path has the same need. Tests and any code that inspects the document need a way to force the queued text out, so I am adding a public FlushPending. The existing overflow test calls it before reading blockCount and toPlainText. The timer needs the Qt event loop, so the tests have to pump QCoreApplication::processEvents.

The new test pins several things down. A lone "first" is visible immediately. Length() right after 50 burst lines equals 7 + 10·9 + 40·10, which counts the CR LF on each line. I wait until the text ends with "burst 49", capped at 10 seconds using QElapsedTimer. Then I check that there are 52 split pieces, that the order runs from "burst 0" to "burst 49", and that the vertical scrollbar sits at its maximum.